The party window keeps its own copy of the grid setup and of the two-way link between the grid's selected row and the dataset's current record. The new directory windows (charges, ports, currencies, taxes, the directory list) need exactly the same behaviour. All of these windows should share one implementation of that grid behaviour, so that they stay consistent and a fix lands everywhere at once.

Today the TGCF constructor sets the model on grid_ and makes the grid read-only, whole-row, single-selection, with a stretched last column. It then wires two connections. DataSetModel::currentRowChanged selects the row in the grid when it is in range. The selection model's currentRowChanged moves Data.Lines to the clicked row, but only when the row differs from recNo() and the dataset is not editing. Copying this into every new directory window would spread the same subtle guards across many files. So I want one shared helper in widgets/dbgrid.h, FollowCurrentRow(grid, model), and TGCF will call it with grid_ and model_.

The helper has to keep every detail the constructor has now. It must set the model before it touches selectionModel(), because the view only has a selection model once a model is set. It must keep the range check on incoming rows, the recNo() comparison that stops feedback loops, and the editing() guard that stops a row change from dropping pending edits. Since the helper cannot see Data.Lines, it probably has to reach the dataset through the model, and I need to confirm DataSetModel exposes it. A test should check that a click moves the record, that a dataset move selects the row, that an out-of-range row is ignored, and that clicks during an edit leave the record alone.